Programs running on this Win32 layer cannot call SendMessageTimeout. Today a cross-process send either blocks until the other window answers or fails only when that window is gone. If the receiver hangs or dies, the sender is stuck with no way out. Callers need a bounded send that honours the usual flags and tells them which failure happened.

The remote header offers IsForeign and Send, which waits for the answer, plus Post and Find. On failure Send returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. I am declaring a SendTimeout beside it with the same signature as SendMessageTimeoutW, so the user32 entry point can hand foreign windows straight to it. Windows of this process answer at once through CallWindowProcW, whatever the flags. Under the hood, Deliver has to report why nothing came back, so ERROR_TIMEOUT can be told apart from a receiver that is gone or died handling the message. I am writing that distinction into the header comment.

The flags turn into a wait. SMTO_ABORTIFHUNG caps the wait at a hung threshold, SMTO_NOTIMEOUTIFNOTHUNG raises it to at least that threshold, and SMTO_BLOCK stops the sender from answering incoming sends while it waits. The result pointer may be null, and it gets 0 on failure. Tests against the probe window should pin down four cases: the echo answer, the timeout against a hanging receiver, invalid-handle when the receiver exits mid-message, and a receiver sending back to the sender while it blocks.